Today a sync with the server only moves archive records. The user's settings and norm-set files stay on each computer, so an edit made on one machine never reaches the others. Shared settings and norm sets should travel with the sync. When another computer's newer edit replaces one of the user's, or a server value cannot be written here, the user must be told. A norm set that is open in the window should be reloaded when the sync updates it.

At present ServerSync::Start runs SyncArchive on a QThread and keeps only an optional Result<SyncCounts>. When the thread finishes it records the last-sync time, sets problem_ and emits Finished, and apart from the last-sync time it never touches the settings or the norm-set folder. The settings object lives on the window's thread. So I read the present shared values there before starting the thread. The thread then stages them into the archive, syncs, and takes back the updates. Writing the server's values into the settings and the files happens after the thread ends, in a new private WriteShared. The header needs QStringList, map and string for that. I also add two signals. SharedNotice carries lines for the user: edits that were replaced and values that failed to write. SharedWritten lists the norm-set files that were written, so MainWindow can reload the set in use.

Items refused for upload are not fatal, so they go into problem_ after a successful sync. A failed sync still reports only its own error. Values that are written are marked applied in the archive so they are not applied again. Elsewhere the archive schema gains a migration step, and SyncArchive calls the shared-item sync. A test should check that a replaced edit produces a notice, and that a written file path matches the path MainWindow compares against.